The file page's splitters do not behave as designed. A pane dragged to 30 pixels or less should collapse to nothing, and one left at 31 should keep that size. Today a drag either stops at a minimum or collapses only much further down. At the designed page size, the directory list should be 346 pixels high and run past the bottom, with the file list out of sight. Instead the two lists are squeezed to fit. Also, typing the shown directory in another spelling, such as "/data/" or "/data/.", does nothing, but it should fill the check list like any other directory change.

Right now every collapsible pane (Panel2, DirectoryListBox1, FileListBox1Widget, CheckListBox1Widget) gets a minimum size of kCollapseBelow, which is 31, and QSplitter handles collapsing. Qt does not collapse at the minimum, though. A drag stops at the minimum, and the pane collapses only once the drag goes below about half of it. So a pane can never end up at 30 pixels as a collapse, and 31 is just a hard stop. The rule I want is exact: 30 or less collapses, 31 stays. I can't get that from QSplitter's own collapsing. I will set every minimum to one pixel and decide the collapse myself when a drag ends, in splitterMoved handlers. For Splitter1, a position above zero and at most kCollapseAt (30) sets the sizes to zero for Panel2 and gives the whole sum to the check list. A position of zero is already collapsed, so it is left alone.

Splitter2 has a second problem. It sits in panel2's layout with sizes {346, 100}, so the layout always fits it inside the panel. At a page 355 high, the directory list shrinks instead of keeping 346 and pushing the file list below the bottom. A layout cannot size a child bigger than its slot. So I will put Splitter2 in a plain area widget that fills that slot and place the splitter by hand. An event filter on the area calls a layout function on every resize. That function gives the directory list a stored directory_height_, starting at 346, and gives the file list whatever remains after the handle, but never less than one pixel. A file list collapsed to zero would make Qt put it at the top, which is wrong. When the page is too low, the splitter's geometry runs past the area's bottom and the file list is simply out of sight. Splitter2 keeps opaqueResize off, so splitterMoved reports the final position. I store it as directory_height_, using zero when it is 30 or less, and lay out again. This way the directory height survives later resizes, and the file list grows when the page gets taller.

The header needs the eventFilter override, the area pointer and directory_height_, plus a declaration of the layout function. The implementation needs <algorithm> for std::max.

In SetShownDirectory, the early return when now equals shown_ skips DirectoryListBox1Change as well as the rebuild. So "/data/" or "/data/." never fills the check list. I will keep the rebuild, the drive selection and the last_directory_ update under a now != shown_ check and let the rest run. The file list is reread only if its directory changed or was never read, so another spelling leaves the lists alone and still refreshes the check list. Ticks should survive as long as the file list is not rebuilt. An existing test that sets the root plus "/" and expects an unchanged snapshot no longer matches this, so that call has to go.

Edge cases: a page too low even for the directory list, where the file list stays one pixel below the bottom; a Splitter1 drag to exactly zero; and a handle position that differs from the mouse position by a few pixels, which matters for the exact 30/31 boundary.

Tests should pin down that at 634 by 355 the directory list is 346 high and the file list's top lies at or below the page's bottom. At 600 high, the directory list should still be 346 and the file list taller than 100. Each splitter needs a drag checked at exactly 31, where the pane stays, and at exactly 30, where it collapses, first measuring Qt's handle offset with a rough drag. A separate test should show that another spelling fills the check list, keeps ShownDirectory as the plain root, and keeps a tick state across "/.".